Text drawn through the Draw API should take its strings as UTF-8, since that is how our strings are written. Today an accented word, a file with a byte order mark, or a Windows line ending probably comes out with stray glyphs or extra width. Wanted: decoded UTF-8 mapped onto the font's Latin-1 glyphs. A letter followed by a combining accent should join into the precomposed letter where Latin-1 has one. Invisible and control characters should take no room. Bytes that are not valid UTF-8 should still show as themselves. Tabs should move to fixed stops. Measured widths must match what is drawn.

The font holds one glyph per code up to 255, and I believe the draw path hands each byte of a string straight to the glyph table. A UTF-8 "é" then becomes two Latin-1 glyphs, and a BOM, a zero-width space or the "\r" of a Windows line end gets whatever glyph or advance sits at that code. A tab is probably just another glyph. Draw::MeasureText has to follow the same walk as drawing, or layout and rendering disagree. I'll put decoding in one place that both use, and not patch only the measuring side.

The decoding rules need to be exact. A well-formed sequence decodes to a code point. An ill-formed byte stays itself, so a lone 0x85 or a trailing lead byte 0xCC still measures as that Latin-1 glyph. Only the encoded C2 85 is a control character and is dropped. A combining mark after a letter becomes the precomposed Latin-1 letter when one exists, for example e plus acute, n plus tilde, O and y plus diaeresis. When no precomposed letter exists, as with x plus macron, the mark is dropped. BOM, zero-width characters, C0 controls, DEL and C1 controls take no width. A tab advances to the next multiple of four space advances, measured from the line start and not from the tab's position. A trailing tab adds nothing, because only drawn glyphs give width. Sizes scale by size over the font's pixel size, which a bitmap font now sets to its own strike. A size of zero or less draws nothing, so it measures 0.

The test compares MeasureText against font.TextWidth of the Latin-1 equivalent for each case. It pins the stray-byte cases, tab stops at one, two and trailing positions, half size giving half width, and a negative size giving 0.